The rule that a CR LF pair ends a line once, while a lone CR or a lone LF each end a line, is written out by hand three times: twice in `PieceEnd` and once in `SplitFirstLines`. The copies are long and order their checks differently, so they are easy to get subtly out of step. I want one definition of that rule used everywhere, with line splitting behaving exactly as it does now.

In `PieceEnd`, once `FindEither` finds a line end, the code works out where the next line starts. It does this once for the end it found and again when the following byte is also a line end, which marks a blank line. `SplitFirstLines` repeats the same sum, but tests `end + 1 < content.size()` before it reads `content[end]`. That order matters. When no line end is left, `end` is probably `content.size()`, and the short-circuit means the byte past the text is never read. `start` then becomes size plus one and the loop stops. I still need to confirm what `FindEither` returns when nothing is found. I will move the rule into a helper in the anonymous namespace, `PastEnd(s, end)`. It reads `s[end]` first, so it needs `end < s.size()`.

`PieceEnd` already meets that need, because it breaks on `end >= n` and checks `next < n` before the second call. `SplitFirstLines` needs an explicit break when `end == content.size()`. That keeps the last line pushed when the text has no final line end, and it avoids reading past the text. The results should not change. A test should cover the following. CR LF, a lone CR and a lone LF each count as one line end, while CR CR or LF LF count as two. A CR as the very last byte is handled. Text without a trailing line end still yields its last line. Blank lines are skipped. `most` caps the count.